PNG, TIFF and SVG files are listed in the picture-format table, but nothing decodes them. Their rows have no decode function, and TIFF also has no page handling and no size probe. Compressed SVG files (.svgz) are not recognised at all. These are common formats, and the viewer should open them the way it opens WebP, HEIF or JXL. That means decoding PNG and TIFF, probing their dimensions cheaply, walking multi-page TIFFs page by page, and rendering SVG, including the gzip-compressed .svgz form.

Right now the kRows table holds entries for Png, Tiff and Svg that carry only a kind, extensions and flags. Their decode, multi-frame and probe slots are all nullptr. So any lookup through this table probably finds no way to turn those files into a picture, even though they are known by extension. The Svg row lists only "svg", so a .svgz file does not match any row.

I mean to fill these rows the way the neighbouring ones are filled, with functions from dedicated codec units: codecs/png_decoder.h, codecs/tiff_decoder.h and codecs/svg_decoder.h. PNG gets decode_png_picture and probe_png_size. TIFF gets decode_tiff_picture, make_tiff_pages for its pages and probe_tiff_size. SVG gets decode_svg_picture. "svgz" goes into its extension string so the same decoder handles both forms. That decoder will then need to cope with gzip input, and I still need to check that. I keep the existing boolean flags as they are. That matters most for Tiff's last flag and Svg's second flag, which stay set.

I do not add a special case in the loader; the table is the single place the kinds are wired. Tests need sample files. So the test helpers gain toolOutput, to run arbitrary tools like tiffcp in a temp folder, and convertPicture, which wraps ImageMagick's convert. A test should pin down several things: PNG decode, including palette (PNG8) output; PNG and TIFF probe sizes that match the decoded sizes; a multi-page TIFF yielding each page in order; and an .svgz file rendering the same as its plain .svg. When a tool is missing, toolOutput returns empty, so those tests should skip rather than fail.